The UI sources don't follow one consistent formatting style. Include ordering, trailing-comment spacing and line wrapping differ from file to file. The sources should match a single house style so that formatter runs stop producing noisy churn and real changes are easy to review.

In this form's source, the file includes its own header first. The Qt system headers come next, and the project headers ("Twips.h", "UiStyle.h", "model/GridData.h") come after them. The trailing comment on the QLabel creation uses two spaces before the slashes. The sibling UI files, including the splash, the password dialog, the main window, the registration dialog and a test, show the same pattern. Their continuation lines are also aligned under the opening parenthesis instead of using a fixed indent. The cause is probably a formatter configuration that no longer matches the code, or code that was never run through the formatter.

I'll apply the agreed style uniformly rather than hand-editing only this file. Project includes go directly after the own header, in their own group, with Qt headers below. Trailing comments get a single space. Nothing here changes behaviour: the label captions, object names, fonts and geometry stay the same. The check that matters is that the project still builds and the existing UI tests still pass. The formatter should also report no further changes.